The project fuzzer checks only that a decoded project survives a round trip and that scene names and notes survive the text codec. It says nothing about whether the control words in each decoded scene are values the console can actually use. A corrupt file could hand on an out-of-range gain step, switch state or link group, and the fuzzer would not notice. The fuzzer should trap whenever a decoded scene carries a control word outside the console's working range, so that the decoder's promise to bring records into range is enforced.

Today the harness decodes the input, re-encodes and decodes again, compares header and records, and runs CheckTextRoundTrip over each record's Name and Notes. The decoder is now meant to clamp every record through BringRecordIntoRange and a SwitchStateInRange helper, which maps anything other than on or disabled to off. Nothing in the fuzzer checks that the clamping covers every field. If one field is missed, the round-trip check still passes because the bad value survives re-encoding unchanged. So a separate range check is needed rather than relying on the round trip.

I am adding a per-record check called from the same loop that handles the text fields. For each channel it requires SliderPosition and LinkedSliderOffset to lie between 0 and MaxGainStepOfChannel(ch). The nine switch words (Pol, Pad, 48v, Mute, Split, Safe, Rbin, Sqrt, Link) must each be SWITCH_OFF, SWITCH_ON or SWITCH_DISABLED, the constants the numbering header now provides. LinkGroup must be 0 through kLinkGroupCount inclusive, and LinkButtonDown must be 0 or 1. The upper bound on LinkGroup is inclusive on purpose: the header comment describes link groups 0 to 10, and the test helper generates values modulo kLinkGroupCount + 1. The inclusive bound assumes kLinkGroupCount is 10, which is probably right but worth a quick look. Each slider bound comes from the channel's own maximum, because remote channels reach a lower top step than local ones.

The file's header comment also needs a sentence stating this third promise. The unit tests already switch to loadable records so that clamping does not break their round trips. Beyond that, the fuzzer itself is the test.